The incomplete-skin error in Winpicture::LoadSkin is laid out differently from what the project's formatter produces. The code should match the formatter's output so format checks pass and later edits don't drag in unrelated whitespace churn. Behaviour and message text must stay exactly the same.

When the counted skin files don't equal kSkinFileCount, LoadSkin sets problem_ to SkinProblem::Missing and fills error_ with a braced pair of strings, Russian and English. Each is built with arg(count), arg(kSkinFileCount) and arg(directory.path()). Right now the first QStringLiteral is hung directly after the opening brace, and the chained arg calls are aligned under it. That is not how the formatter breaks a long braced initializer. It wants the brace on the assignment line and each element indented on its own line, with the arg chains indented one step further.

This is purely a layout change, so I'll re-run the formatter rather than hand-tune the alignment. The text, argument order and placeholders stay as they are. The Russian string keeps %3 before %1 and %2, and QString::arg fills placeholders by number, not by position, so that still works. The test-file tidying alongside is cosmetic, except that the Refill button is now pressed with click() instead of QTest::mouseClick. No new test is needed; the existing panel tests and the format check should just keep passing.